Text-heavy pages feel slow on the first paint after the zoom changes, because every glyph has to be drawn again at the new size. The benchmarks only measure repeated paints at one size, so this case is never measured and any work on it cannot be checked. I want a benchmark that times the first paint of the 40-box text page right after a zoom change. It should measure an editor that has been running for a while, not a freshly started one, so the numbers match what users see when they zoom in and out.

BM_FullPaintTextPage builds its own scene inside the function. It makes a TQtCanvas screen and a double-buffered TOrnivelCanvas with three pages, adds the text boxes, clears the selection and paints once so the link areas exist. Then it paints over and over at the same size. A second benchmark needs the same scene, so I'll move that setup into a small struct whose constructor does exactly this. Both benchmarks then build one. The existing benchmark keeps its behaviour and just reaches the area and screen through the struct.

For the new benchmark I need a zoom change without opening a window. Switching the area's Height between ScreenHeight and ScreenHeight minus 120 and calling Resize should make the page scale change, probably because the zoom follows the fitted height. Every timed iteration flips the height, resizes and paints. So each measured paint is the first one at its size, and none is a repeat at an unchanged size.

Warm-up matters. The paint path keeps drawings and per-font glyph boxes, and the kept drawings now live in one thread-local store shared by every surface. A cold run would count allocating that memory and filling those tables inside the first timed paints. An editor that has been open a while already has them in place. So I'll do four zoom-and-paint rounds before the timing loop starts, and say in a comment why they are there. One thing still needs a check. Because the benchmark switches between just two heights, a kept drawing from the last visit to a height might match again. If that happens, the benchmark would not be timing a full redraw. The match has to depend on the surface size and the text's font. A key that ignores zoom would hide the cost I want to see.

The benchmark itself checks nothing, so the correctness lives in the tests. The kept-calls tests use separate keys per test, because surfaces now share one store. A store test confirms that every drawing that still matches writes back its own pixels, whatever placements come.